The booking program always builds the site browser, with the whole web engine under it, when the flow starts. If the browser component is missing or broken, the program cannot run at all, even though booking does not need it. The site browser should load only when it is first needed. If it cannot load, the user should be told, and booking should go on without it.

Right now ClientFlow makes a BrowserController in its constructor and keeps it as a unique_ptr. Everything touches it directly: showBrowser, the browserVisible lambda, the pageRequested connection to showUrl, and end() through window(). That ties the web engine to the program from the start. I want the controller to come from a plugin, loaded lazily. So BrowserController has to implement an abstract SiteBrowser interface. Its show, showUrl and visible become overrides, and it gains widget(), which returns the window as a plain QWidget so the flow can close it without knowing about BrowserWindow. The plugin should read no settings. For that reason the constructor takes an optional std::function<QString()> for the main page. show() calls it when it is set and falls back to mainPageAddress() otherwise, so existing callers and tests keep working. I pass a callable rather than a fixed string so the address follows the settings as they are when the window is made.

Edge cases: the plugin may fail to load. In that case showBrowser and pageRequested do nothing, and browserVisible is false. end() must also handle a null browser. The try has to happen only once, or the user would get repeated messages. Tests should check that show() uses the injected address and falls back to mainPageAddress() without it, that widget() is null before the first showing and after the window closes, and that a failed load leaves booking usable.